The warm mroute comparison benchmark no longer builds against the reworked core. Route OILs are now passed as a polymorphic text iterable instead of the old templated iterable, and the route table holds its routes by reference. The benchmark needs updating so it keeps measuring the warm comparison path.

Today BM_MrouteEqWarm does a cold pass before timing. It calls mroute_eq with each KernelRoute's raw oil and records the kernel reads. After that it builds a vector of nv::Iterable<std::string> for the timed loop. In each pass, with timing paused, it clears iif_mismatch and oil_mismatch on every route in asic->mroutes, treating each route as a value. mroute_eq now takes a const TextIterable&, an abstract interface, so a plain std::vector<std::string> no longer converts to it. The nv::Iterable template is also gone. The table's entries are now held through a reference type, as find_route and sorted_routes suggest, so member access needs the arrow operator.

My fix is to build the nv::TextList vector first, since TextList takes a vector of strings and can be built from r.oil. The cold pass then indexes into that vector, so it and the timed passes use the same objects. cold_reads must still be taken after the cold pass and before the loop, so the read count keeps its meaning. The reset loop switches to route->. Other benchmarks or tests that pass vectors as oil probably need the same change.